When a product is registered in the product register without any stock location, its ESTOQUE column in ACEC1101 is left null. The demonstration products hold 0 instead. A newly registered product should also show 0 stock, never null, so that it looks and behaves like the others.

Right now the product description for the register in another file (the "PR" entry, "Cadastro de Produtos", on ACEC1101) saves the product and its detail grids, and nothing sets ESTOQUE when no stock location is entered. The column probably stays null because nothing else writes it. The demonstration data has 0, so new products do not match it. I'll use the description's after-save hook to run an update that sets ESTOQUE to 0 only where CODIGO matches and ESTOQUE is still null. That way, any stock kept elsewhere than the locations is left alone. I'd rather do this than force 0 on every save, which could overwrite a real value.

The test registers a rental product ("Andaime tubular") through the register window without any stock location. It then reads ESTOQUE cast to integer and to text, with null coalesced to 'null', so that null and 0 show as different values. It expects exactly "0". The existing test for stock registered at a location should still pass, which shows the guard leaves that path alone.